Calculations always use the table.txt installed with the program, so an office cannot compute with its own support schedule. The calculation environment should use the office's own schedule when the settings name one, and fall back to the program's table.txt otherwise. This keeps results consistent between the window, the command line and scenario comparisons.

Today CalcEnvironment knows only the program folder. SetProgramFolder points table_ straight at the folder plus kSupportTableName, so there is no way to hand it a different schedule file. The settings are gaining an OfficeSchedule that holds a file, a name and an effective date, and an empty file means "the program's table.txt". I give the environment its own copy of that schedule, set through UseSchedule. Both SetProgramFolder and UseSchedule then call one private PointTableAtSchedule, which picks the path and sets the table's identity. Because both setters go through the same helper, the order in which callers set the folder and the schedule does not matter. That beats special-casing each setter. With no file, the identity is cleared so a stale office name cannot linger.

CompareScenarios has to take the schedule and pass it on, and the command-line tool has to read it from the settings. Tests should pin down that each call order yields the same path. Switching back to an empty schedule should return to table.txt and clear the name and effective date.